The undo command's source file is out of line with the project's formatting rules. There is a stray double blank line after the anonymous namespace opens. The confirmation dialog call and the construction of the "what will be restored" message run past the column limit, or are wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

Today `UndoRun` behaves correctly. `Confirmed` reads y/Y/yes from the console, or shows `rt::MsgBox` with OkCancel and Exclamation when a display is present, or else refuses and points the user to --yes. The body that builds `what` from `newest.time` and `newest.fromUndo` is also correct. The trouble is layout only. There are three empty lines right after `namespace {`. The `MsgBox` comparison sits on one very long line. The `what` initializer is broken at the `+` before the final literal, which is not how the formatter wraps it. I will take the formatter's output rather than hand-pick breaks so it stays idempotent. That means one blank line after the namespace opener, the `== rt::mb::AnswerOk` operand moved to a continuation line aligned under the return expression, and the whole `what` concatenation placed on one line after `=` with a continuation indent.

Nothing semantic may move. Every string literal, including the Japanese messages, stays byte-identical, and the operator order and ternary are unchanged. Other files may need the same treatment, and that still needs a look. No new behavioural test is needed. The thing worth checking is that the formatter run in check mode reports this file clean and that existing undo tests still pass unchanged.